The mixed-plan reader and writer code no longer matches the project's formatter style. The deck-field initialiser has drifted alignment. The version-number ternary in write_mixed_plan is one long chained line. The loop that writes each carton type runs past the line limit. A formatter check or a later format-on-save will rewrite these spots and mix noise into unrelated work. The file should be brought to formatter-clean style without changing behaviour or file output.

The reader fills p.pallet from the "deck" fields using a brace initialiser. Its columns are padded by one space more than the formatter now produces. write_mixed_plan picks the version by chaining on_pallets, bearing and repeats into "4", "3", "2" or "1", all on a single line. The per-type loop puts the named_line call on the same line as the for. None of this is wrong at run time. It just isn't what the formatter emits, so running it produces a diff here.

I'll make the file match the formatter exactly. That means re-aligning the initialiser, and breaking the ternary chain one condition per line with the question marks aligned. It also means putting the loop body on its own line. I won't hand-style it differently or wrap it in clang-format off markers, because that would keep fighting the tool. Other files touched in the same pass probably get the same treatment, such as the initialiser and lambda layout in the order code.

The logic and the written text must stay identical. The version digit and the "type" lines are what readers parse. A round-trip test that writes plans of each version (plain, repeats, bearing, on pallets), reads them back, and compares the bytes should pass unchanged. A formatter dry-run over the file should then report nothing.